With two H8 units plugged in, the app sometimes binds the audio device of the wrong unit. It matches the audio side by the serial number held in the shared store, not the serial of the unit it actually opened over USB. The match should use the opened unit's own USB serial string, which is what the sound server reports.

Right now `getUSBDeviceUidWitKidVendor` and `ViewController` take `NorvShareHelper::shared().deviceSn` as the serial when they look up the H8's audio device. That value belongs to the store and is not tied to the USB device the session opened, so with two units it can name the other one. The port path already comes from the transport through `portPath(id)`. I want the serial to come the same way: the iSerialNumber string from the device descriptor, since the platform's device database, and so the sound server's card name, carries that same string.

In `LibusbTransport` I take a reference to the device while holding `mutex_`, then release the lock before doing I/O. I read the descriptor, open the device, read the string, close it and unref. An unknown id, a device with iSerialNumber set to 0, or a failed open all give an empty string. The read has to work while the device is already open elsewhere, because the session is holding it.

Beyond the transport, I need a default virtual on the transport interface, an emulated version backed by `serialText()`, and setUsbSerial/usbSerial on the USB side. The call sites should switch over, and the emulated device's string descriptor should return its set serial. The test UIDs also change to 1234ABCD. The libusb test should check that two units report distinct serials and that an unknown id gives an empty string.